Measuring a chunked entry's announced length from its headers alone does not agree with what decoding accepts. When a chunk runs past the entry, a header is cut short, or a chunk claims more than its data can hold, the measurement quietly stops or keeps counting and returns a plausible total. Decoding would reject the same entry. A caller that sizes or limits an entry this way cannot tell a damaged entry from a small one, and gets no reason. The measurement should refuse exactly what decoding refuses, with the same message, and the caller should be able to tell the two apart.

Two loops walk chunk headers today. DecodeChunked reads each 8-byte header from the in-memory image and checks it in order. The header must be complete. The stored size may not exceed kMaxStoredChunk. The raw size may not exceed kChunkPiece. The stored bytes must fit in what remains. The raw size may not exceed storedSize * kMaxInflateRatio + kInflateSlack. A failed check gives a message such as "chunk at byte N is truncated". AnnouncedEntryLength walks the same headers through a TFile window, but it only stops at the end marker or when storedSize exceeds what remains, adds rawSize, and seeks forward relatively. A short read also just ends its loop. It checks neither the piece limit nor the inflate ratio, and it returns a bare uint64_t, so a damaged entry looks like a short valid one.

The root problem is two copies of one rule set, and the cheap copy has drifted. Adding the missing checks to AnnouncedEntryLength would only duplicate them again, and the messages would have to be kept equal by hand. I would rather pull the header rules into a small TChunkHeaders type that holds the entry length, the offset of the next chunk, and the last raw and stored sizes. It also keeps the reason when a header fails. Its Take method is given the header bytes plus how many bytes were actually available. That lets one check serve both a memory image, where the caller passes the smaller of kChunkHeaderLength and what is left, and a file read, where the caller passes what Read returned. Take returns false at a clean end, at the end marker, or on corruption, and IsCorrupt and Why tell those apart.

AnnouncedEntryLength then changes shape. It returns bool, writes the length and the reason into out-parameters, and leaves plain and whole-zlib entries as they were. After each accepted chunk I seek absolutely to start plus the tracker's Offset instead of relatively. That keeps the file position tied to the same arithmetic that checked the bounds. A negative Read result is clamped to zero so it counts as "nothing there", not as a huge unsigned number. The window is still returned to start afterwards.

Edge cases need care. Zero bytes read exactly at the end of the entry is a clean end, which covers entries without an end record. Any partial header, or fewer than 8 bytes left before the end, is "incomplete" and reported at that chunk's offset. ChunkOffset is captured before the checks so the messages name the chunk's own start. The piece-limit message should be built from kChunkPiece rather than a hard-coded 2097152. In DecodeChunked the offset is cast back to uint32_t, which is fine because the image length is already a uint32_t.

Every caller of AnnouncedEntryLength has to follow the new signature. The savegame loader's XML size guard used it, and that path is being reworked elsewhere, so whatever now bounds an XML state before inflating it still needs a look. It should use the reason string rather than a made-up one.

The test should pin both the accepted totals and the refusals. Plain entries, whole zlib streams, chunks up to the end record, and chunks without one should still give the same totals. A chunk that runs past the entry, a header cut short after a first chunk, and a chunk whose raw size exceeds what its stored bytes can inflate to should each return false with the decoder's exact message. Those messages are "chunk at byte 2108 is truncated", "chunk header at byte 2108 is incomplete", and "chunk at byte 0 claims more bytes than its data can hold". The stored bodies must be large enough that a full piece passes the ratio check. The test should also confirm the window is left where it started.